Our ZModem sender stops after every data subpacket and waits for a ZACK before sending the next one. On links with real latency this makes file transfers far slower than they need to be. When the receiver allows it, the sender should stream: send subpackets without stopping, ask for an acknowledgement only now and then, and on a ZRPOS go back to the requested position straight away. Applications should also be able to choose, per session, how the file offer is formed and whether file times and modes are kept. The default must stay as it is today.

At the moment the session class has one way to send file data. It sends a subpacket, waits for the receiver's ZACK, and only then sends the next one. If a ZRPOS comes or nothing comes, it goes back to the last confirmed position and continues with a smaller miChunk. The receive side also lives in the session class as private members (receiveData, receiveFileOffer). The only per-session choices an application has are an observer and an existing-file policy. Nothing lets it ask for streaming, or choose how files are offered and whether their time and mode are kept.

I am adding a SessionSettings value to the session. It is stored in mSettings and set with setSettings/getSettings. Its defaults are "none of these", so sessions that never call it behave as before. With a window set, the sender streams. It sends ZCRCG subpackets and puts in a ZCRCQ from time to time, so the receiver answers with a ZACK for each ZCRCQ. On a ZRPOS it goes back to that position at once. I will describe this in the header comment beside the existing diagram. The sender also needs announceRest, so that the offers from sendFiles say how many files and bytes are still to come.

The send and receive logic is getting too large for one class, so I am moving it into FileSender and FileReceiver. I could leave everything private and add more members. Instead I make the helper operations protected and give both helpers friend access to the private state (msPath, mpDevice, miChunk, mSettings and so on). The receive functions move out with the receiver. The core's new limits matter here: MaxStreamSubpacket is 8192 and MaxSubpacket is 64 KiB. That means a streaming sender's subpacket can be larger than BlockSize, and the encoding path has to handle that. Damage while streaming is the tricky case. Data can already be in flight past the damaged point when the ZRPOS arrives, so the receiver has to skip stale bytes and the sender has to rewind without waiting for a timeout.

For tests, the session tests gain pairings 'O' and 'R'. These run our sender with a window of 2048 against our receiver and against rz, with damage injected, and the file must arrive byte-exact with both ends returning 0. I also want a larger window of 16384 for plain streaming, and a setting that keeps time and mode, checked on the received file.